The XML import code carries its own small UTF-8 decoder, while the core ado layer already has one that the comparison and width helpers use. The two differ. The XML one assumes its input is valid UTF-8, and it is not clear what it returns for a stray or truncated byte. The ado one gives every malformed byte a defined meaning. I want one decoder shared by both layers, so that name scanning, error excerpts and the character named in a reason all read bytes the same way as the rest of the library, and a fix in one place cannot drift from a copy in another.

Today the xml namespace defines `next_code_point` and declares it in its internal header with the note that the text is "already known to be valid UTF-8". It works out the sequence length from the lead byte alone (4 at 0xF0 and above, 3 at 0xE0 and above, otherwise 2). It stops folding in continuation bytes at the end of the view and clamps `pos` to the size. It never checks that the following bytes really are continuations. `name_length` calls it for the first character and for non-ASCII bytes after that. `excerpt` calls it to count up to `max_chars` characters. The checker's `character_at` calls it to name the offending character. The ado layer has its own `next_code_point` in an anonymous namespace, documented so that a malformed byte stands for itself.

I prefer to make the ado decoder public and drop the XML copy rather than the other way round. The ado one has the stronger contract. Error reasons are exactly where input may be malformed, so `character_at` and `excerpt` benefit from a defined answer instead of an assumption. To do this, I move the function out of the anonymous namespace in the ado source, leaving `fold` and `rest_against_blanks` inside it. I declare it in `ado/variant.h` next to `utf8_length`. I delete the xml declaration and definition, and qualify the four call sites as `ado::next_code_point`, including the header in both XML sources.

Behaviour on valid UTF-8 should not change. On bad bytes it probably does: a lone continuation byte or a truncated sequence may now decode as a single byte rather than as a wrongly assembled value. I should confirm that `name_length` still terminates and still rejects such bytes. Tests should cover ASCII and multibyte names, excerpts cut at a code-point count and at a line break, "(end of file)" at the end, and a reason built around a malformed byte.